When a delayed-change edit field is destroyed while a change is still waiting out its delay, its owner gets a callback from inside the field's destructor. The sender is a half-destroyed view, and the owner may itself be going away. Pending changes should reach the owner when the field's page leaves the screen, never during destruction, and exactly once.

Today `~ClsEditView` calls `DeliverPendingChange` with a sender taken from `ClsWeakPointer<ClsView>::FromObject(this).Lock()`. That hands the owner a pointer to an object in the middle of teardown. An owner that embeds the field is usually being destroyed at the same time, so the report arrives where nothing can use it safely. `OnShow(false)` already delivers the pending change when a page closes. That is the right place for it, so I drop the destructor report entirely. With the destructor gone, no caller needs a sender other than `Self()`, so `CallCallback` and `DeliverPendingChange` can take no argument and use `Self()` themselves. The header declarations have to follow.

`OnMessage` checks `delayTimer.IsRunning()` and stops the timer itself. I route it through `DeliverPendingChange`, which already does both, so every path that delivers a waiting change goes through one guard. The key edge case is a stray tick after the change has been delivered on hide. It must not report a second time. The test should build a shown root, a child page holding the field, type into the field, and check that nothing is reported yet. Removing the page (probably firing `OnShow(false)` down to the field) should report once. Advancing time past the delay and calling `OnMessage` should still leave the count at two.